The image tests carry their own temporary-folder class, which duplicates the project's shared temporary-folder helper and has the same name. The image tests should use the shared helper. Their call sites still need string paths they can splice into converter command lines.

Today the image test header defines its own TempFolder. It creates a folder with mkdtemp from a /tmp/vesk_image_XXXXXX pattern and removes it with remove_all in the destructor. Its operator/ joins a std::string with "/". That duplicates the shared helper in support/temp_folder.h, and the matching name would clash once both headers are included. Its Path() is probably a std::filesystem::path, since I intend to join names onto it with / and .string(). I could switch every call site to the shared class and append .string() wherever a path meets a string. That would be noisy, though, because many tests write things like "png32:" + folder / "p.png".

So I am adding a thin ImageFolder that derives from the shared TempFolder. Its only member is an operator/ that returns (Path() / name).string(). It hides the inherited operator/ so the string call sites keep compiling. The local class and the stdlib.h include go, since mkdtemp is no longer used here. Every test that declared a TempFolder switches to ImageFolder, including helpers that take the folder by reference, such as Fixtures here and FolderEntries. FolderEntries hands folder.Path() to directory_iterator, which should still work, but I still need to confirm it. The existing tests cover the change. What they have to show is that the files land inside the folder, and that the shared helper still cleans it up afterwards.